The recitation window now has a 组成 (composition) way and a 挖空 switch for 默写. There are also new 组成 and 类方比较 tool windows. None of these is checked for what a screen reader hears. A control with a missing, wrong or English name, or the wrong role, would go unnoticed.

The reading announced at the caret now expands a one-character drug abbreviation such as 芪 to the full drug with its pinyin. The accessibility checks still expect the old bare character.

The checks should cover all of this, so that screen-reader users can rely on these features.

The accessibility test now runs through four recitation ways: Reveal, Write, NextHalf and Name. For each one it starts a run and asserts that nothing under the window is unnamed. The new Composition way is never exercised. Nothing is checked for the drill controls that sit on `window->Drill`: the 挖空 checkbox `Blanks` and the `CardContent` choice. The caret-reading data still expects "芪 qí" before 芪 in 更有芪防同白术. That is now wrong, because the reading resolves the abbreviation to 黄芪.

I add Composition to the list of ways the loop runs. Then I pin what its controls say. With 组成 chosen, the answer field `Answer` is named 组成 and `Verse` is named 药味. The sentences that go with these are RecitationTest's job, so I check only the names here.

For 挖空 I check three things. The switch has the CheckBox role and the name 挖空, and `CardContent` is named 卡片内容. Then I pick 默写, tick Blanks and start a run. The answer should then be named 挖空, and the verse's description should count the hidden drugs: "方歌里的 9 处药名已遮住". The whole window must still have no unnamed control in that state.

The window lives on between tests. So I untick Blanks, start another run, and confirm the verse name goes back to 方歌 before the existing 默写 checks carry on. Otherwise those checks would run with blanks on. The recitation tests' cleanup is probably meant to reset these choices too, but this test should not lean on that.

For the two new tool windows I write a separate slot. It puts the caret on the line 人参养营即十全　除却川芎五味联 and asserts that the line index is positive, so a missing line fails clearly. It opens 组成 through `Form1->OpenComposition` and takes the window from `CompositionTool()`. From there it opens the comparison and types 十全大补汤 as the second formula, so the candidate lists and the three result lists have content. The scaling test sets up the same state, so the layouts are comparable.

Running `Unnamed` over both windows catches empty names, but not wrong names or wrong roles. So I also check a table of every control with its expected role and Chinese name: the two dialogs, the title (which should read 人参养营汤), the formula combo, the drug list, the compare button, both queries, both candidate lists, and the three result lists. A missing accessible interface should fail with the widget's object name.

Drug rows matter most to a listener. I check that the drug list's accessible child count matches its item count. I also check that one row reads "生姜　shēng jiāng　（煎加）", which gives the name, the reading and the mark together. That makes the 煎加 mark on a derived formula audible. I check the same child-count match on 仅乙方有, then close both windows.

The caret data gets the expanded forms. Before 芪 gives "芪 → 黄芪 huáng qí", and after 芪 gives the next character's expansion, "防 → 防风 fáng fēng". I add a second line where 术 follows 参 and must read as 白术. Whole-word cases like 白术 and the entry-number case stay as they are. The file needs the new window headers, CompositionDrill.h, and QCheckBox.